The motion tests (go_to, run, turn, neck, stay, circumambulate and the enrolling forms) run only with the client on the left side. A player on the right sees a mirrored server frame. Any mistake in turning positions or angles into the own frame would go unnoticed by these tests. The same suites elsewhere (skills, pass filters, agent dispatch, world update) are being moved to cover both sides. Every motion test should run once per side and should pass unchanged on each, so the motion code is shown to behave the same whichever half we start on.

Today each motion suite is a plain TEST: MotionGoTo, MotionRun, MotionTurn, MotionNeck, MotionStay, MotionCircumambulate and MotionEnrolling. Each builds a Scenario with its defaults. Going by the agent tests, where a Scenario is built with an explicit 'l' side, the default is probably the left side. So none of these tests ever puts the player on the right. The motion code reads the world model, the body state and the server parameters, and it could handle the right side wrongly without any test failing.

The other suites are moving to a shared fixture, testsupport::SideScene, registered with RC_ON_BOTH_SIDES. Where a side was hard-coded, it is replaced by testsupport::kTestSide, which is probably set per parameter. The obvious move is to follow that pattern rather than invent something local. I could duplicate each test with a right-side Scenario. That doubles the code and misses any new test someone adds later. A value-parameterised fixture runs every test body on both sides and stays in step with how the rest of the project does it.

So for each suite I declare an empty class of the same name deriving from testsupport::SideScene, switch TEST to TEST_P, and register each suite once at the end of the file. The suite names stay as they were, so filters and reports still find them. Each suite gets its own class because gtest ties a TEST_P to a fixture named like the suite. One shared class would force me to rename the tests.

The test bodies should not need edits. A plain Scenario presumably takes its side from whatever the fixture set up, and these tests state everything in the own frame: my position, velocity and facing, the target, the expected headings and powers. If motion works in the own frame, each expectation holds on both sides. That is the property worth pinning. A test here fails on the right only if a conversion leaks into the motion layer. The world-update suite is a different case. It does need a ToServer helper, because it feeds raw sight in the server frame.

Some edge cases need a look. BackwardsTurnsTheBack checks the normalised heading against 180 within kEps. Mirroring must not flip that sign in a way the fabs and NormalizeAngle don't absorb. MotionNeck reads the neck limits from ServerParam, which are side-independent. MotionCircumambulate steps "toward the ball's side", which is exactly where a lateral mirror bug would show. MotionEnrolling compares against Mediator::priority_mapping, which should not depend on side. NothingToDoOffTheMarginField uses field margins, which must be symmetric in the own frame. I still need to check that SideScene resets the global state between parameters. Otherwise the second run would inherit mediator or world-model leftovers from the first.

Beyond this file, the shared helper must supply the fixture, the macro and kTestSide. The sibling test files are being converted alongside, so the suite stays uniform. After the change, each motion test should appear twice, once per side, and all of them should pass on both. Any failure on the right alone points straight at a frame problem in motion.